When a checksum file has a line that holds no valid checksum for its layout, the line is still treated as naming a file. It gets looked for, can be reported missing, and is listed under a guessed name. Such a line should instead appear as "line N: TEXT", showing the text as the file has it, so users see exactly which line is bad.

At present, FillEntries takes every entry line as a file. It resolves the name, checks whether the file is present, adds it to MissingFileList if not, and stores the upper-cased checksum, even when the checksum is not well formed. I want to check the checksum first. If it is malformed, I record the entry's index in a new map, InvalidLines, in ChecksumList, keyed by its position in FileName. The value is the localized "line" word, the line number counted from one, and the line's text. For Md5Dashed I need the text from before the dashes are stripped, so I keep a copy of the lines for that.

I use a map rather than a parallel vector because invalid lines are rare and FileName and Checksum should stay aligned without extra padding. JobEntry also gets an InvalidLine string. The tree builder uses it as the node text, and the CLI view prints it in place of the name. ResetChecksumList must clear the map.

Tests should cover:
- a malformed SFV line and a malformed MD5 line, each shown as "line N: TEXT";
- a dashed-digest line whose text keeps its dashes;
- that a malformed line never lands in MissingFileList.